Questions that students log through "/api/log" should reach the keyword safety scan in the running server, and that scan's AI verdict should ask the same LM Studio the chat routes use. Today the scan is only a loose hook that the server assembly does not appear to wire, so questions can go unscanned.

Right now `recordQuestion` posts the live question to the main queue, then calls `context.scanQuestion(ip, text)` if that callback is set. It is a bare function slot, and the setup in `main` assigns `lmStudio` but, as far as I can tell, nothing to it. Tests only fill it with a recorder that stores (ip, text) pairs. So nothing ties the scan to the real safety monitor. I'll give `ClassroomContext` a `std::shared_ptr<SafetyMonitor> safetyMonitor`, built by whoever assembles the server over the state and the same `LmStudioClient`. `recordQuestion` then calls `scanForKeywords(ip, text)` when the pointer is non-null. Null still means no scan. I prefer a typed monitor to another lambda because the dependency on LM Studio becomes explicit and the monitor's own journaling is tested directly, not faked.

Main needs to build the monitor. The `scanQuestion` member and its uses probably go. `characterPrefix` in the class log looks unused afterwards and should be checked. The tests should attach a monitor whose LM Studio points at a closed loopback port. They should pin that a question writes the "Surveillance — mot-clé=aucun scanAll=false — « … »" line on the request's thread, before the question line. Answers, other-cased types and notes must not be scanned.